A saved configuration currently drops the switch side of a network. The committed VLAN, STP and VSTP tables are never written to the dump, and the reader rejects a dump that contains them. Saving and reloading a switch network therefore loses its switch configuration. The save should keep it whole, and loading it should restore both the committed and the candidate switch settings. Older dumps that lack these sections must still load.

Today the saved-configuration writer emits devices, models, the committed routing and PoE tables and BGP, then the host names. Nothing starting with "<vlan" or "<stp" appears, and the test asserts that. The reader's whitelist has only the fifteen saved tables plus the other writer sections, so a "<vlan_details_pmt>" header fails as an unknown section. The test uses that header as its "switch table" failure case. I want the six committed switch tables (VLAN, STP and VSTP details plus their per-interface tables) accepted by the reader and written right after BGP and before hostnames. On load, each switch family's candidate table should be copied from its committed table. When the dump has no section for a table, that committed table is emptied first, so an old dump leaves the family empty instead of keeping stale rows. Switch rows probably carry unset numeric settings. An empty value in a nullable non-text column should therefore read as NULL, so the layout query also needs to fetch the notnull flag.

The test should pin the exact section order from "<vlan_details_pmt>" through "<vstp_interfacedet_pmt>" into "<hostnames>". A work table such as tempstp must stay out of the dump. The failure case becomes "<tempstp>" as a work table that is still rejected. The header comment on the save and apply functions also needs updating.